When LibreOffice Calc is not installed, the program starts without a word, and the user only finds out later that the declarations cannot be completed. At startup, it should say once that the office suite is missing, and that the tables can still be verified but not finished until the package is installed.

Right now Inicial::Cargar gets the server date, falls back to FrmFInternet when the date is empty, calls FecServ, and returns true. Nothing checks whether the spreadsheet program that the remuneration sheet, the final tables and the package depend on is actually present. So the first sign of trouble shows up deep inside a completion step. I want one warning at the end of Cargar, after the date is settled. It comes from a helper in declaration/planilla_remuneraciones.h that takes app_.raiz and returns an empty string when the office program is found. I show it through mensajes_ with kTituloAtencion, Icono::Exclamacion and Botones::Aceptar, and then startup goes on. It is not a hard failure, because verifying the tables still works.

The test harness also needs fixing. Escritorio::Arrancar currently builds a fresh Configuracion and overwrites settings that a test wrote. It has to load the existing configuration and change only the date keys. The test should point planilla.oficina at a missing path, then check that there is exactly one message box with the exact text, the title and the icon, and that the main window is visible with CODEMP filled and VERIFICA enabled.